The stock program shows its main window only after every window behind the main window's entries has been built, so startup feels slow. The main window should appear first, and those windows should follow once it has shown. Code that reaches them earlier must still find them ready.

Today the StockStartup constructor builds the data module and frmStocuri_. Then, in the same pass, it installs the nomenclatures, the receipt actions, the stock reports and the receipt listing, and it creates goodsOut_ and wires its actions. show() only calls frmStocuri_->show(), so all of that construction happens before anything paints. I want to move step 3 into its own makeWindows() and have show() schedule it with widgets::AfterFirstPaint, the way the incoming and invoicing startups are going. Building those windows on a timer would also work, but tying it to the first paint tells me the user has already seen the main window.

makeWindows() runs late, so exeFolder has to be kept as the member exeFolder_. A windowsMade_ flag makes the function run only once. mainWindow() also has to call makeWindows(), because a caller may use it before any paint or without calling show() at all. mainWindow() is const, so windows_, goodsOut_ and the flag become mutable. A test should check that mainWindow() before show() yields working entries, and that a first paint after an earlier call does not install the windows a second time.